The galaxy probe ports for Vessar and TC-Orrin are stored on the endpoint, next to the server's host, ports and timeouts. They are really facts of the patch service, not of the connection. The galaxy status check should take those ports from the patch service's own options. Tests should then be able to set them per call without changing the app's endpoint.

Right now `get_server_status` and `server_status_answer` build the galaxy table from `endpoint.vessar_probe_port` and `endpoint.tc_orrin_probe_port`. Every test that wants closed or listening probe ports has to edit the shared endpoint. Other patch-service settings are moving into a `PatchOptions` value, probably including the reserve limits. I'll have both functions take a `const PatchOptions&` and read `options.galaxy_ports.vessar` and `options.galaxy_ports.tc_orrin`. I'm passing the options in rather than hanging them off `AppHandle`, so the caller decides which ports a given status request probes. The endpoint still supplies the host, `status_url` and `status_timeout`, so the fetch itself does not change.

The header declaration of `server_status_answer` needs the new parameter and an include of the options header. Callers such as the command table and the full scan path also have to hand options through, and that still needs checking across the project. In tests, the endpoint's shipped-values check should drop the probe port expectations. A default-constructed options value should pin 44456 for Vessar and 44455 for TC-Orrin. The galaxy status tests should build options with their own listener ports.